The state dump treats the music and bark sounds as handles and reports whether a handle is loaded, but these fields are sound ids that are "none" when loading fails. The dump should report whether each sound actually loaded. The asset block's unused-assets field should also appear in the field list, even though its contents are not printed.

The X-macro table lists every game-state field except UnusedAssets, each with a dump kind and the block it belongs to. MenuMusic, GameMusic and BarkSample are all tagged DumpHandle, and the header comment defines that kind as "a sound handle: whether it is loaded". The way these sounds are stored probably now uses an id with a "none" value instead of a handle. So the kind, and the comment explaining it, should say what is really checked. I am renaming the kind to DumpLoaded and defining it as a sound's id that counts as loaded when it is not none. Keeping the old name would suggest a handle that no longer exists. Wherever the dump kinds are declared and switched on, DumpLoaded needs a matching case that compares against the none value. That code still needs a look.

I am also adding UnusedAssets to the Assets block as DumpNone, so every field in the block appears in the table even when its value is not printed, like the pictures. A test should check two things. A sound id set to none dumps as not loaded and a real id dumps as loaded. UnusedAssets appears in the field list without a value.